On Linux the widget library cannot yet turn strings into textures. The texture font manager, and everything built on it, rasterises text by creating a GDI font, selecting it into a memory DC together with a bitmap, drawing, and reading the pixels back. The Linux platform layer does not yet support fonts, bitmaps, brushes or memory DCs. Text widgets should render on Linux the way they do on Windows, through the same calls, so the shared text code needs no per-platform branches.

The Linux platform layer already keeps a registry of live handles: a set and a mutex, with ScreenDC inserting the screen DC. HDC__ probably already has a Kind that separates memory DCs from others. Fonts, bitmaps and brushes have no records behind them yet. The texture font manager calls GetTextExtentPoint32A and DeleteObject on these handles, and the rest of that path probably follows the usual GDI pattern, so the layer needs real objects it can check.

I will make each record derive from its public handle type, so a handle is simply the record's address. I will also add a type map next to the registry's live set. Storing a type tag inside the record would mean reading memory through a handle that might be stale or foreign. Instead, LiveGdiObjectType checks membership under the registry mutex and returns 0 for null, unknown or deleted handles. Only after it confirms both liveness and OBJ_FONT, OBJ_BITMAP or OBJ_BRUSH does the code cast.

Each record carries a stock flag, so that deleting a stock object can be refused. Each also counts the memory DCs it is selected into, so that an object still in use is not freed. Bitmaps are 32-bit BGRA or 1-bit monochrome with a set bit meaning white, and rows are stored top row first. The header comment promises one lock around all GDI calls. Because the registry functions take r.mutex themselves, that lock probably has to be a separate one, or they would lock a non-recursive mutex twice.

The implementation file still has to be written and wired into the build. Tests should cover:
- register, query and unregister, including a null handle;
- a handle of the wrong type being rejected;
- a stock object surviving deletion;
- the monochrome bit layout.